Some of the dense-correlation kernel sources are not in the formatting that the project's code formatter produces. Parameter continuations in ShiftDistVector and ShiftDistTile are aligned to the wrong column, and the trailing comments on the tile's union and intersection row bounds have extra padding. This makes format checks fail and leaves diffs noisy. The kernels should be brought into line with the formatter without any change in behavior.

In ShiftDistVector, the continuation line of the parameter list is not aligned under the opening parenthesis. ShiftDistTile has the opposite problem. Its continuation is indented as if a longer prefix were still there, and its parameters are not packed up to the column limit. The `u0/u1` and `i0/i1` declarations carry hand-aligned trailing comments with several spaces, where the formatter wants two. The other descriptor-distance kernel file has the same kind of drift: call arguments that now fit on one line, a ternary and a brace-initializer that wrap in the wrong way.

I fix this only by running the formatter over these files. I don't want to hand-adjust the lines or loosen the formatter settings, because then the check would not stay honest. Nothing changes in tokens, templates, the NOINLINE or UNROLL macros, or control flow, so the generated code should be identical. The checks that matter are that the formatter's check mode passes on these files and that the existing distance-volume tests still pass unchanged. A rebuild that compares the outputs would confirm there is no change in behavior.